When a batch run is given two files with the same name from different folders, such as a/mix.usf and b/mix.usf, the second file's reports silently overwrite the first's in the output folder. The later file should be refused with a clear error, so no results are lost without notice.

Today GatherInputs collects the named files and the matching files of folders into g.Inputs. The only error it records is a path that does not exist. Each TInput carries an OutputName, and reports are written under that name. When two inputs share one OutputName, whichever is analysed later writes over the earlier reports. I will walk the gathered inputs in their existing stable order and remember the first path seen for each OutputName in a map. Any later input with the same name goes into g.Errors as "path: its outputs would replace those of firstpath" and is dropped from the inputs. Keeping the first file matches the gather order, and it needs no renaming scheme that users would have to learn.

The header comment on TGathered should say that a clash is an error, alongside the missing path. A test should pass one file directly and a same-named file from another folder. It should expect exit code 1, that exact error text, and reports that belong to the first file. Whether the exit code follows from Errors being non-empty probably needs a check in the caller.